The simulator's RAF boards have no analogue front end. Detector levels do not follow input power or attenuation. Per-position switch errors and conditioning taps never reach the simulated ADC data. The instrument's attenuator configuration file is never provided, so the application starts without it.

There is also a timing problem. A trigger taken before a pending LMT was applied can reach a timing reader after the board has already taken the new LMT. That stale event is then treated as the synchronising one.

Both gaps should be closed so RAF simulations behave like the real hardware.

Today Board builds RAF register models but holds nothing that models the analogue path. The detector read model fills the second-max level from a constant plus a generation counter. The acquisition snapshot uses only the configured gains and phases. I will give Board an owned front end, created in InstallModels for RAF boards only, with a const accessor that returns null otherwise. The detector model and RafAcquisition::Snapshot then draw their level and their complex channel factor from it, and fall back to a level of zero and a unit factor when it is null. Because the front end also knows the attenuator table, Board can describe the configuration files it provides. That is a gain file named after the slot for RAF boards. InstallConfiguration writes each one into the configuration directory only if it is missing, so a user's own file is never overwritten. Chassis forwards to each board, and the application calls this right after building the chassis, using ConfDir().

For timing, DeliverTrigger already applies a pending LMT under m_syncMutex. I will record each trigger's LMT per clock epoch in the same locked region. When an LMT is applied, the current epoch's list becomes the earlier list and a new epoch starts. Each list is capped at c_keptTriggers, and once full the oldest entry is dropped. TriggeredBeforeLastLmt looks up an LMT in the earlier list. In LocalTimingSync::Synchronize, I skip a trigger whose parameter differs from the announced LMT and appears in that list, and I leave m_pending set so that the real trigger later in the queue still synchronises. The value has to be computed from m_clock.At(t) inside the lock now, not after it.

Tests should check several things. A late pre-LMT trigger must be ignored while the following one syncs. The history must be capped. An existing configuration file must be left untouched. The detector levels must be clamped to 0xFFFF.